The processor class carries the whole preset library inside it. That means the factory and user preset lists, the favourites, the generation counter, load-by-index and the generators, plus four loose fields for the current preset's identity. Preset logic can't be tested or reasoned about apart from the plug-in, and the identity fields are scattered. I'd like the library to become its own unit that the processor owns, with the identity held as one value. Host save and restore must keep writing and reading exactly the same attributes, so existing sessions still load and the host-state tests still pass.

Right now getStateInformation writes currentPresetIndex, currentPresetName, currentPresetCategory and currentPresetIsFactory as separate attributes. The seed is written as decimal text because a 64-bit value won't survive a trip through a double. setStateInformation reads the same attributes back into those members. When the is-factory attribute is missing, it infers factory status from whether the index falls in [0, getFactoryPresetCount()). It then calls the member resolveRestoredPresetIdentity to reconcile the result against the library. All of that leans on the processor being the library.

The header is moving the library into a PresetLibrary member, constructed with the processor, which now implements a CurrentSound interface. The four identity fields collapse into one PresetIdentity called currentPreset. That interface exposes get/setCurrentPresetIdentity, so the library can complete the identity on loads without reaching into processor fields. In this file that means the factory count comes from presetLibrary.getFactoryPresetCount(), and resolution becomes presetLibrary.resolveRestoredPresetIdentity. I'm making the resolver take the restored identity and return the resolved one instead of mutating the processor. Mutating through the interface would work too, but a pure function is easier to test and keeps restore readable.

The edge cases need care. Restore starts from a copy of currentPreset, so a missing name or category attribute keeps the old value, just as the old conditional assignments did. A missing index still becomes -1. The isFactory fallback must use restored.index, not the old index. Nothing is assigned back to currentPreset until the resolver returns. Blocks that fail validation earlier in the function keep returning before this point, so the identity stays untouched. The attribute names and the removeProperty cleanup stay as they are, so the saved format doesn't change.

Every other caller of the old members has to follow the move: tests call presetLibrary.loadPresetByIndex, getPresetRecord, createInspiredPreset, createEvolvedPreset and presetLibrary.generationCounter. The editor probably needs the same treatment, and the new getCurrentPresetName/Category accessors help there. The host-state tests should pin down a few things. A save then restore of preset 7 gives back its index, name, category, factory flag and seed. An unlisted sound keeps index -1 and its name. Rejected or over-nested blocks leave a preset identity set beforehand unchanged, with no engine reset requested.